A goal title can be far longer than the title rule allows, because another version of the app or the MCP side can write straight to the store. When a stored title reaches around 100 KB, the focus page lays out and paints the whole string in its goal row. The same unchecked text also reaches the session history and the timer panel's running-goal line. Such a title should show only its start: at most two lines in the goal row, cut with an ellipsis. The goal itself must keep its full stored title, and opening the page should stay about as fast as usual.

Today the goal row hands the stored title straight to its two-line text widget. The history's sessionGoalText and the panel's runningGoalLine also pass titles through untouched. Nothing in the app limits length, because the title rule is enforced only where the app itself writes. A row with 100,000 characters therefore makes text layout measure and wrap the entire string to find a height that is clipped to two lines anyway. That makes it slow, and it can also make the height wrong.

I want one shared helper for display text in the theme code, used by every place that shows a title, rather than a separate cut in each widget. The cut must happen only when text is shown. The model and GoalRow::goal() keep the full title, so edits and syncing lose nothing. The cut should add a trailing ellipsis (U+2026), keep the shown string short (the test allows up to 1000 characters), and keep the beginning so the user still recognises the goal. Truncating in the store or the model instead would silently change data that another program owns.

The test writes a title of at least 100,000 characters directly with runSQL. It then refreshes the model and shows the page. It checks that the row is still found by its full title and that goal().title is unchanged. It checks that the TwoLineText starts with the title's opening words, ends with the ellipsis, and is at most 1000 characters. It checks that heightForWidth equals exactly two line spacings and that grabbing the row works. A benchmark should compare opening the page with a normal title against a 100 KB one, to show the long title costs at most about a frame more.